The schematic view lacks the design rules check and symbol annotation commands. Users need the menu to run the rules check with the stored rules, with a findings list that can open even when nothing is found. They also want to renumber or reannotate symbols, including automatic numbering of the unnumbered symbols and a click-to-number mode, so that references come out unique without hand editing.

The view class today handles zoom, settings, context and tool commands, and RunToolCommand installs tools on the current sheet the way the menu does. Nothing in it runs a rules check or annotation. I plan a separate source file, TavrinViewChecks.cpp, for this work so the main view file stays focused. It gets two public entry points. RunERC(showAlways) checks the design with the stored rules and answers the number of markers placed, with showAlways opening the findings list even when the count is zero. NumberSymbols numbers the unnumbered symbols without undo and answers 1. Keeping these public lets callers outside the menu reach them, probably scripting or tests.

The menu side needs handlers for check design, reannotate and number elements, and one update-UI handler to enable those commands. The click-to-number painter, CDrawRefPainter, has tests. They pin down one undo level per click, the start number, and that it works only on the current sheet. The event table entries and menu IDs also need to be wired up, and that still needs a look.